When a data folder cannot be written by the current user, the program should still open it for viewing instead of leaving failed writes queued. Today refused writes pile up as unsaved records and pending saves that are retried later, even though no retry can ever succeed.

StoreContext is where writes end up. When Commit gets a failed result for an id, it keeps the id in m_pendingSaves, and a failed WriteRecord stores the bytes in m_unwritten keyed by id and offset, so both can be retried later. That is right for a temporary failure such as a locked or full disk. In a folder opened for viewing only, every write is refused, so a retry can never succeed and the pending state is only noise. It could also later show up as unsaved data. The files layer already knows whether the folder is read-only through m_files.ReadOnly(), so I check that here and do not add a separate flag to the context.

When the folder is read-only, Commit returns ok unchanged and leaves m_pendingSaves alone, since the save was refused rather than failed. WriteRecord still returns false but records nothing in m_unwritten. A successful write still clears its entry as before. A test should open a folder without write access and check that it starts, shows exactly one message, and leaves the folder's files unchanged.